Loading a large store holds two copies of the data in memory at once: the whole file text and the user and photo records built from it. At around 10^5 photos the text is as large as the records, so peak memory roughly doubles. The memory of text the reader has finished with should be given back while reading goes on. A damaged store must still be kept aside byte for byte as it was on disk.

Right now `readStoreRecords` builds a `LayoutCheck` over the full text and reads it to the end. The caller in `loadStore` holds the `FileBytes` buffer for the whole read. My plan is to pass an optional callback into `LayoutCheck`. Once an item has been read whole, nothing before `pos_` is looked at again, so that is a safe point to report. To avoid a `madvise` call per item, I report only when `pos_ - reported_` reaches a step of 4 MiB. The callback defaults to empty so other callers don't change. In `loadStore` the callback calls a new `FileBytes::release`, which rounds inward to whole pages and uses `MADV_DONTNEED`. Afterwards those bytes read as zeros, which the header comment has to say.

That zeroing breaks the damaged path: `keepAside(path, text)` would save zeros in place of the bytes the reader released. So on failure I read the file again and keep that copy aside, but only if it reads fully and its size matches. Otherwise I fall back to `keepAside(path, std::nullopt)`. `written.storeBytes` only takes `text.size()`, which stays valid. Reading the file again costs little, since it happens only on damage. The test needs a store over 12 MiB so that several releases happen. It should check that the sound load gets every one of anna's 30000 photos with the last id right. It should also check that a copy cut short before bob loads only anna and is kept aside identical to the damaged bytes.